Large embedded files are always served whole, expanded as they stream, even when the page asks for only part of one. A browser playing a long sound sends Range requests, and today it gets the full file back with a 200. So playback has to take everything at start instead of a few seconds at a time. A request for a single byte range should get just those bytes as a 206, with the right length and range headers. A range past the end should get a 416. Any Range header that cannot be honoured should be ignored, and the whole file served as now.

Today `serve_streamed` answers any large embedded asset by creating a socket pair. It replies at once with status 200 and the entry's full `raw_size` as the length, then lets a serving thread run `write_expansion(packed, raw_size, fd)` to decompress into the socket. The Range header is never read. A media element that seeks or fetches in pieces therefore gets the whole expanded file every time. `write_expansion` already delivers bytes in order, reports a damaged or mis-sized stream as false, and stops quietly when the reader closes early. What it cannot do is emit only a slice.

The data is compressed, so nothing can seek into it. Any range has to come from decompressing from the start and dropping output until the first byte. I want `write_expansion` to take an optional part, `std::optional<ByteRange>` with inclusive `first` and `last`, defaulting to none. It should skip up to `first`, write through `last`, then stop. Stopping early means the rest of the stream is not checked. That is acceptable, but a truncated stream must still fail when the part reaches into the missing region. I could slice the output outside the writer instead, but that would still decompress and write the whole file through the socket.

Parsing goes in its own function, `parse_range(header, size)`. It returns a `RangeAsk` holding an optional range and an `unsatisfiable` flag, which keeps the server code small and lets tests cover it without a socket. Only one form counts: `bytes=` followed by one range of plain decimal digits. Three kinds of range are accepted:
- first-last, with `last` cut down to `size - 1`;
- first- (open end);
- -suffix, meaning the last N bytes, where a suffix larger than the file gives the whole file.

A start at or past the size is unsatisfiable, and so is a suffix of zero. Everything else is ignored and yields the whole file: an empty header, another unit, a reversed range, a list of ranges, spaces, a plus sign, letters, a bare `bytes=-`, or digits too long for `size_t`. Numbers that overflow must be caught rather than wrapped.

On the server side, `PendingRequest::respond` needs a way to add extra headers. For a range it sends 206 with `Content-Range: bytes first-last/total` and the length of the part. An unsatisfiable request gets 416 with `bytes */total`, an empty memory stream and length zero, and no serving thread. A whole-file reply stays a 200 and gains `Accept-Ranges: bytes`, so the page knows it can ask for ranges. The part then has to be passed on to the serving thread, and the debug log should probably report the bytes actually sent. Those parts are in other files and still need a look.

For tests, `through_socket` gets an optional part that it forwards to `write_expansion`. The parts to check are:
- a single first byte, and the first 100000 bytes;
- a part that crosses 65535/65536, which is likely a chunk edge;
- the second half;
- only the last byte;
- the whole file.

Each must return true and exactly `raw.substr(first, last - first + 1)`. A stream cut in half, asked for its second half, must return false. A table of headers run against a size of 10000 pins down every accepted, clamped, unsatisfiable and ignored case listed above.